When the program gets SIGINT, SIGTERM or SIGHUP while it is still starting up, it dies half-initialised, before its own quit and restart handling is in place. Such signals should instead wait and be acted on once start-up has progressed far enough that the program can handle them properly.

Right now main runs WinMain_InitializeApplication and everything after it with SIGINT, SIGTERM and SIGHUP at their default action. MainWindow_InstallSignals installs MainWindow_SignalHandler for these with sigaction only later, so a signal that comes in between terminates the process with setup half done. Installing the handler earlier would not help, because its work probably depends on state that start-up is still building. I could ignore these signals during start-up, but that throws the request away. Blocking them keeps one pending instance of each. So in main, just before WinMain_InitializeApplication, I build a set of the three signals and block it with sigprocmask.

The other half goes in MainWindow_InstallSignals. After the sigaction loop it unblocks the same set, so a pending signal is delivered straight to MainWindow_SignalHandler. I still need to check the early-failure paths after the block: if start-up fails before the handlers are installed, the signals stay blocked, which is probably fine since the process exits anyway. Any child processes started in that window would inherit the blocked mask, so that needs a look too. A test should send SIGTERM during initialisation and confirm that the program finishes setup, then shuts down through its own handler.